The test helpers keep their own copy of the result labels' names, in the order their texts are written. That list must be kept in step by hand with the form's definition. The tests should take the names and their order from the form's single description, so the two cannot drift apart.

This test-support header has a hard-coded RESULT_LABEL_NAMES array of twelve names, from "Label18" through "Label15". resultCaptions walks that array and collects each caption from ShownForm. The form source holds a separate RESULT_LABELS table with the same names in the same order. Any rename or reordering there silently breaks the tests' idea of the order. Form2 is now described as data in one description, and the form builds its controls from it, so the result-label order belongs there.

I will include form2_description.h and iterate FORM2.resultLabels. Those entries are std::string_view, and caption() takes a const char*. A string_view need not be null-terminated, so I will go through std::string(name).c_str() rather than name.data(). The lookup still has to resolve to the same QLabel object names. RESULT_LABEL_NAMES is gone, so the test file's using-declaration for it must go too. Tests comparing against RESULTS_345 and BLANK_RESULTS still expect twelve captions in the same order. They should confirm that FORM2.resultLabels keeps that count and sequence.